When the program runs with the telemetry window shown ("Show Tlm" mode), a termination signal cannot be relied on to end it. That window refuses to close, because closing it means the user's "Hide". So a shutdown that works by closing every window can leave the program running, or save the wrong mode. One SIGTERM should always end the program cleanly with exit code 0, and the mode the user chose should be saved unchanged. This should hold whether the signal comes during start-up or after the windows are up, so service managers and logouts stop it reliably.

The test fixture's Program has only start() to launch the program. It waits for the process to start, then waits for "Selvane.ini" to exist, then sleeps 300 ms. That suits a first start, which writes the defaults. It is useless for the case I need. I want to write a settings file with the telemetry window shown before launching, and that file already exists, so the wait ends at once. The 300 ms sleep also means the signal can only go late. I need a point I can detect that says the signal handlers are installed, without waiting for the windows. The folder lock "Selvane.lock" is taken right after the handlers. So I split out a launch() that returns once the lock file exists, and start() calls launch() and keeps its old settings wait.

The new test writes a settings line in the telemetry-shown mode and calls launch(). It sends SIGTERM straight away with ::kill, so the signal can land before or after the windows appear. Then it requires that the process finishes within 10 s after that single signal, with NormalExit and exit code 0. It also requires that the settings file comes back byte for byte as written, so the shut-down must not record the window as hidden. Which window a close-all reaches first probably varies from run to run, so one run proves little. I loop six times, each in a fresh Program and temporary directory, with SCOPED_TRACE so a failure names its run. ::kill and pid_t are probably already available, since the existing signal tests send SIGINT and SIGHUP, but that needs a check.

A failing ASSERT returns early, and in exactly the failure I am testing that leaves a live process behind. Program therefore gets a destructor that kills the process if it is still running and waits up to 5 s. This also protects the existing tests.

The program's own shut-down path still needs a look to make these checks pass. The signal should end the program directly rather than by closing every window, and the saved mode should be the one the user chose.